The folder lister's tests repeat themselves. One test lists a folder of more entries than a single directory read returns, another checks that an entry deleted or turned into a FIFO before its stat is refused, and each builds its own temporary folder. The hostile-folder test also makes two checks that add nothing. One is a loose bound on the creation time that passes for almost any value. The other repeats, for a locked folder, a refusal that the nonexistent-folder case already covers. I want each behaviour checked once, with the many-entries and changed-entry cases sharing one folder, and no coverage lost.

In the hostile-folder test, `plain.created` is only required to be zero or after the FILETIME Unix epoch. That bound accepts nearly any value and pins nothing, so I'm dropping it rather than making it stricter. Precise times are already checked on `modified` and `accessed`. Later, when a non-root user's `Open` of the locked folder fails, the test asserts that `Next` returns false. Straight after that it fails an `Open` on "/nonexistent/folder" and asserts the same thing. A refused open leaving nothing to iterate is one property. The nonexistent path checks it for every user, while the locked-folder check only runs when not root. I keep the `Open` result check on the locked folder, since that is the root-versus-others distinction, and drop the duplicate `Next` check.

The vanishing-entry test writes "going" and "staying", removes "going" during the listing, and expects exactly one successful stat. A separate test writes 3000 empty files and expects `listAll` to report 3000. I'm folding these together. The shared folder holds "going" plus 3000 files named "f0" to "f2999", and the expected stat count becomes 3000. That one number checks two things. It fails if any entry is dropped or duplicated across directory-read boundaries. It also fails if the vanished entry is wrongly counted as a file. The first case is what the separate test caught, and the second is what the old count of 1 caught. The test name and its leading comment need to describe both properties, and the standalone many-entries test goes away.

There are edge cases in how this loop counts. It probably counts only stats that succeed, so a stray extra or missing entry shows up as 3001 or 2999, not as something hidden. Where "going" lands among 3000 names is not fixed, so the check must not depend on order. An exact total is the right assertion. The FIFO-swap part that follows reopens the same folder, which now holds thousands of files. It walks all of them but only cares about "swapped", so it still refuses the FIFO, just with more iterations. That cost is acceptable.

The same idea applies to the other suites changing alongside this one. There, redundant path-text assertions are trimmed, and the two path-kind tests become one test over a file, a FIFO and two links. The stored-file fixture now builds its FIFO, folder, device link and dangling link once for every test. The argument list in the command runner test is shortened, and its comments say which cases other suites cover. After the change this file should still build and pass. The remaining folder-lister tests are otherwise untouched, and nothing else should still refer to the removed test.